The characteristic-curve file functions for saving and loading, and the model functions they depend on, all work on one global characteristic-curve state. Because of this, a second independent curve cannot exist in the same process, and tests have to reset shared global state between cases. The save and load routines should work on whichever curve session the caller passes in: its points, comment, output-2 value, rise time, changed flag and window title. The file format and the error codes must stay exactly as they are.

Right now KennlDateiSpeichern(pfad) reads the global gKennl. It takes the points, comment, Felder.Ausgang2 and Felder.Anstiegszeit from it, fills a zeroed Kennliniendateikopf, and writes through common::Speicherdatei, which replaces the old file only once the new one is complete. On success it sets the window title and clears gKennl.KennlinieGeaendert. KennlDateiLaden(pfad, wahl, bericht) clears the title, reads and checks the file, and swaps the new points and comment into gKennl. It also converts Ausgang2 back from raw units, reconciles the stored configuration, sets the title and clears the changed flag. Both functions depend on the hidden global, both directly and through KennlFenstertitel.

The model file is dropping its global `Kennliniendaten gKennl` in favour of a Kennliniensitzung that holds the data as a member named gKennl. KennlPunktX, KennlGeradeBeiX, PunkteAllokieren, KennlModellInitialisieren, KennlModellFreigeben and KennlinieNeu now all take a `Kennliniensitzung&`. This file has to follow. Once the global is gone it will not compile, so a gradual migration is not really possible.

I'll add `Kennliniensitzung& sitzung` as the first parameter of both functions. Every gKennl access becomes sitzung.gKennl, and every KennlFenstertitel call passes the session along. I'm keeping the member name gKennl for now. That leaves the bodies easy to compare with the old code, and renaming can come separately. I considered keeping global wrapper overloads so existing callers keep working. I'm not doing that, because a hidden default session would bring back the coupling this is meant to remove. config::gKonfig stays global. The file header still copies it, and GespeicherteKonfigurationUebernehmen still works on it. Moving the configuration is a separate step. The test that changes config::gKonfig.inskalamin[1] and inskalamax[1] and expects Ausgang2 to round-trip shows that configuration stays shared.

Behaviour should not change. The loader still builds the points and comment in locals and swaps them into the session only after validation. So a failed load leaves the session's curve data as it was, though the title has already been cleared. The damaged-file warning still fires after the swap. The undo history (Historien) is not touched by the load, and the existing test relies on AnzahlRueckgaengig staying the same across the load. The comment is still cut at kKommentarGroesse - 1 on both save and load. The error paths return kFehlerSpeichernPunkte, kFehlerLadenSpeicher and the others before the changed flag is cleared, as they did before.

Other things must change too. Every caller of these two functions needs a session: the UI dialogs, the command-line char-send and char-read code, KennlBildErzeugen and anything that loads a curve at startup. I still need to check each call site to make sure it passes the session that actually owns the curve and does not create a temporary one. The header declarations need the new signatures, and the Kennliniensitzung header has to be included wherever it is used. KennlFenstertitel and KennlFenstertitelText probably already take the session as part of the same change, so I should confirm that they do.

For tests, the KennlFixture should provide a `sitzung` member. The existing cases then move over almost unchanged. They should still check that every header field is at its byte offset, that the changed flag is cleared after saving, that the title reads "Characteristic controller - b.wue", that points, Reserve, comment, Ausgang2 and Anstiegszeit round-trip exactly, that the undo count is preserved, and that no messages are produced. A useful new test would use two sessions in one process: load a file into one and check that the other's points, flag and title stay untouched. That is the isolation this refactoring is meant to give.